Files fetched from the cloud are written straight into the app's general caches folder, where a server-given name can collide with the app's own folders (such as "Logs"), and cleanup can delete such a folder wholesale. When a download file cannot be opened for writing, the raw system error surfaces and can halt the whole sync run. Downloads and exported images should live in a folder of their own. A write failure should fail only that image, with the usual local write-fail error, so the batch carries on.

Today `downloadFile` joins the server's file name onto `applicationCachesDirectoryPath()` through `fileInDirectory`. That rejects path tricks like "..", "a/b" or absolute names, but a plain name such as "Logs" still lands on a folder the app itself keeps in caches. `removeImageObjectWithFileName` makes this worse: it calls `remove_all` on anything that exists under that name, so a matching directory goes with all its contents. When `destination.openFile` fails, the POSIX-domain error is returned unchanged. The sync layer probably reads that as a system fault and stops, rather than skipping one image.

I'll give image transfers their own directory in LMUtils and use it in the download path, the cleanup path and, probably, the export path, since the asset test expects exported files there too. Moving the folder alone isn't enough. Cleanup should only remove a regular file or a symlink, using `remove` rather than `remove_all`, because a download never creates a directory. On an open failure, I'll log the underlying description and return `kLMLocalErrorWriteFail` with the write-fail reason and title, so `shouldStopBackupImageWithError` leaves the batch running.

In this test file, the invalid-name cases and the expected result path must point at the new folder. The pre-placed `link.bin` symlink case must still fail without creating the outside target, but it now reports the write-fail code instead of the POSIX domain. The parent-directory "escape" check now follows the new folder's parent. Other tests need the same folder update: the adapter test, where a folder named like a file now survives, and a gallery test covering a "Logs" name and a directory blocking the target name.